When I edit a two-picture record and swap its pictures between the slots, one of the picture files gets deleted from the workspace. The same happens when I pick the same file for both slots. After saving, the record names a file that no longer exists. Any picture the record still names after the edit must stay in the workspace.

Each Slot cleans up after itself without knowing about the other slot. Say the stored pair is a.jpg and b.jpg and I pick b.jpg for slot 0. Slot::place calls dropPrevious, and when oldName differs from storedName it removes the previous copy. When the save runs, Slot::stored deletes the old storedName whenever the new name differs. So slot 0 deletes a.jpg even though slot 1 is about to name it, and slot 1 deletes b.jpg even though slot 0 now names it. I want to keep the cleanup inside Slot rather than move it into insDataFrm. I'll give dropPrevious, place and stored an extra list of names still in use, defaulting to empty, and skip the delete when the name is in that list.

In cmd_img_Click, the in-use names are the other slot's displayed text and its storedName. In cmd_ok_Click they are the other slot's saved name. For imgTxt03, saved[1] is empty, and an empty name in the list should be harmless, though I still need to check that. The test should cover both the swap and the same-file-twice case. It picks the files through the dialog queue and saves. Then it checks that value03 and value04 match the picks and that both files still exist.